The Windows version of the converter cannot really be used from the keyboard. Tab cannot cross from the window's own buttons into the controls inside its group boxes, so it does not follow the on-screen order. Every radio button is its own Tab stop, and the arrow keys do not move between them. Links cannot be focused or pressed. Escape and Return do nothing in the import panel. The window does not start with focus on anything, and loses track of it when it is deactivated. Screen readers hear captions, or nothing, where each control should have its own name. The Windows window should match the Linux one here.

Today `styleOf` sets WS_TABSTOP on buttons, the Start button, check boxes, radio buttons, edits and lists, and leaves WS_GROUP off everywhere. The dialog manager therefore walks one parent's children at a time. Tab never leaves the main window for the controls inside 分组框1 or 分组框2, and the reverse holds too. Each radio button is a separate stop. Links are static controls with SS_NOTIFY, so they react only to the mouse. Nothing calls SetFocus when the window is shown or reactivated. Nothing answers WM_GETOBJECT, so accessibility tools read the captions: a group's title, or an empty string for an unlabeled box.

The plan table now has a `tabOrder` column, a `groupStart` flag and an `accessibleName` column, and the Qt side already uses them. I want the Windows side to follow the same data and not keep its own order. The style can express part of this. WS_TABSTOP goes on controls with a nonzero tabOrder, except radio buttons that are not the first of their group. WS_GROUP goes on everything except those same non-first radios, so the arrow keys stay inside one group. But WS_TABSTOP cannot make Tab cross between parents in the table's order, because IsDialogMessage only ever visits siblings. So I will catch Tab in a `keyboard(const MSG&)` hook that the message loop calls before the dialog manager. It builds the list of stops by sorting on tabOrder. For a radio group it takes the button that is checked. It drops hidden or disabled controls, and while 分组框2 is visible it keeps only that panel's controls, since the panel covers the rest. Shift+Tab goes backwards, and both directions wrap. If focus sits on a radio button that is not the stop, it counts as its group's stop. The arrow keys on a radio button move within `radioGroup` with wraparound and send BM_CLICK, so the button reached is turned on. Space on a focused link calls linkPressed on key-down, but not on auto-repeat (bit 30 of lParam), and calls linkReleased on key-up, as the mouse does. Focusing by keyboard clears UISF_HIDEFOCUS and selects all the text in an edit.

The dialog manager reports Return and Escape as WM_COMMAND with IDOK and IDCANCEL. Those ids equal the numbers of the two group boxes, but a group box never sends a command, so a notification code of 0 with those ids is unambiguous. Escape while the panel is open presses 标签6 (Cancel). Return in 编辑框2 presses 标签5 (Import). Return on a button clicks it.

Focus needs care at several points. When the window is shown, focus goes to `firstFocus()`. WM_ACTIVATE saves the focused child when the window goes inactive. On reactivation it restores that child, or falls back to firstFocus if the saved one is hidden. Disabling the focused control would strand the keyboard, so `setEnabled` first moves focus to the next stop. Opening the panel saves where focus was and moves it to the panel's first stop. Closing the panel returns focus there if that control is still a stop, and otherwise to the first stop. Links get focus repainting and draw a focus rectangle, unless the UI state hides focus.

For accessibility, both the window and each subclassed control answer WM_GETOBJECT through a helper in "accessible.h". It passes the table's accessibleName. For lists it also passes a description callback, so a failed entry reports its reason through `failure`. The header needs the new private members and the public `keyboard`. The message loop also still needs a look, to make sure it calls `keyboard` ahead of IsDialogMessage.

Tests should check that AccessibleObjectFromWindow returns the table name for every control except the drop target, and that a failed list entry carries its reason as its description. Beyond that, they should pin down the Tab order across parents, including wraparound and Shift+Tab. They should check that a radio group is a single stop at the checked button, that the panel confines Tab and later restores focus, and that disabling the focused control moves focus to the next stop.